Today the player window does little beyond its five menu commands. The user can open one file at a time. There is no way from the keyboard to seek within a song, change the volume, or skip to the next or previous song. The picture stays at a single size, so it looks tiny on a high-density screen.

I want several files opened at once and played in turn. I want keys for seeking, volume, next and previous, and zoom. After each such action, a brief on-picture display should show where playback stands. These are basic expectations of a music player.

The main window today owns the scene, the animation and the TransportCommands. It answers the commands' host interface with a ChooseFile that returns one optional path. It sizes itself once to the picture with adjustSize and setFixedSize. ShowMessage is its only way to tell the user something. Nothing in it handles keys beyond the menu actions and the About shortcut. The commands are gaining a queue of songs, seeking and a volume, so the window has to follow the host interface's new shape. ChooseFile becomes ChooseFiles, returning a vector that is empty on cancel. The chooser hook for tests and scripted runs changes type to match.

I'll add the keys in a separate CreateKeys. They are plain QActions with shortcuts added to the window, so they act wherever the focus is, just like the menu actions. Each one calls straight into the commands: SeekBy with the commands' short and long steps, SeekTo(0), ChangeVolume, Next and Previous. Zoom is different because it belongs to the window, not the commands. I'm giving it zoom() and SetZoom, with 0 meaning "follow the screen". ApplyZoom replaces the fixed sizing in the constructor, so the window still never grows beyond the picture at its current scale. Ctrl+Minus clamps at 1. I have to decide how far Ctrl+Plus may go, since the header comment speaks of 1..4.

For the on-picture display I'm overriding the host's new ShowStatus. It shows StatusText and starts a single-shot statusTimer_ that calls HideStatus after kStatusShownMs, so repeated key presses simply restart the countdown. I'm not using a message box for this because it would steal focus and block the keys.

Messages need care too. With a queue, several files may fail in a row, and stacking modal boxes would be awful. I'll keep a QPointer to the open QMessageBox and add later text to it; the pointer clears itself when the box closes. Tests should pin down that ChooseFiles returning several paths queues them, and that cancel opens nothing. They should also check that seeking, volume and next call ShowStatus, and that SetZoom(0) resolves to a zoom between 1 and 4.